When a game makes a page of its kernel view of RAM no-access, the emulated GPU's vertex fetch should still read vertex buffers on that page. Real hardware reaches vertex data by physical address, and page protection the game sets on its virtual view has no effect on it. Emulated devices must behave the same way, or such games break.

The vertex fetch is handed attribute addresses that are physical offsets. The test I want places three float vertices at physical 0x30000 and points attribute 0 there with a stride of 12 and array range {0, 3}. If the fetch reaches those bytes through the guest's kernel view at kRamView plus the address, protection the game sets on that view can fault or refuse the read. The same concern applies to the texture unit, the push-buffer front end, the NIC rings and the input port words. I probably need to check each of them and make sure device-side reads go through the physical backing rather than the guarded virtual mapping.

The test remaps the page at kRamView + 0x30000 as kProtNone and runs fx.fetch(). It then restores kProtReadWrite before any assertion, so a failure cannot leave the page guarded for later tests. It should check that the fetch succeeds and that vertex_count is 3. It should also check that the last vertex reads back as 7 in its first component and 9 in its third, which shows the data was actually read and not zero-filled.